When the user opens the threshold display and clicks "Show Type B", the per-variable survey statistics (minimum, maximum, mean, median, standard deviation, standard error) are not shown beside the Type B thresholds. If the data has changed since the statistics were last computed, the figures are stale. Clicking "Show Type B" should recompute the survey statistics and show those of the chosen variable next to the Type B limits. These are the figures the user sets the Type B limits by.

Today the "Statistics of" combo (Combo_maskvariable) and the Label_minvar…Label_sevar values sit in a "Variable" group inside build_statistics_frame. That is on a different frame from the Type B thresholds. So when someone is tuning Type B limits, the figures they need are elsewhere. I'll move that group into the thresholds form, in the grid of type_b_frame as a "Survey Statistics" frame in a new column, with the stretch pushed one column right. I'm not duplicating it, because widgets found by object name must stay unique. "Show Type B" also has to make statistics again when run.statistics_current is false, and then fill the labels for the selected variable.

The combo's entries now come from the form state (form["Combo_maskvariable"].entries). So the existing test that looked the combo up on working_form has to read the entries instead. The new UI test opens a survey and goes to the threshold display. It then sets ApparentResistivity to 42 for every reading and marks the statistics stale. After clicking Command_showtypeb, it checks that Frame_typeb and Frame_statvariable are visible and that the combo shows "Apparent Resistivity (ohm.m)". Mean and max must both read "42", which proves the figures were recomputed and not left stale. Finally, statistics_current must be true again.